When a passive station cannot listen, for example because the system refuses a socket or a thread, opening its channel can throw instead of reporting failure. That can abort the whole service start. A station that cannot listen should just go without its channel, while the other stations still start.

Today OpenPassive builds a TPassiveServer and returns null when Open(port) fails. Any std::exception from the constructor or from Open passes straight through. The interface comment currently allows "null, or a std::exception". The service's handling of an exception probably differs from its handling of null, which writes the "error_iec104.txt" line and moves on. A port in use comes from the configuration, not from the program, and a refused socket or thread is just as much "cannot listen". So I want one answer for all of these: null, never an exception. OpenActive keeps throwing on failure, and I'll update the header comment to state both contracts.

The fix is to wrap both construction and Open in a try block, catching std::exception and returning null. Catching only around Open would miss constructor failures. A test should check that a port already taken, -1 and 65536 each give null without throwing, and that port 0 still gives a channel.